When a store is left as it is, a change made straight on its look-only connection, such as a delete inside a transaction, is reported in the engine's raw wording. It should be reported with the same refusal text that other refused writes get, while failed reads keep the engine's own message.

Today a write through CADOConn::Execute on a store left as it is already fails with the refusal text ("Not saved" in the test). A write made on conn.Connection() directly, for example a db::Transaction followed by a delete, never passes through that path. The engine itself refuses it because the connection is look-only, so the user sees the engine's read-only wording instead. I don't want to add a guard in Transaction or in every raw write path. The engine already enforces the rule, and only the wording is wrong. So I add InTermsOfAStoreLeftAsItIs, which returns the refusal when the store is left as it is and the text contains "readonly database", and returns the text unchanged otherwise.

ReportDbError, or whatever builds the reported message, probably has to pass the text through this helper, and I still need to check where that happens. The edge cases are a store that was not left as it is, where the text stays unchanged, and any other engine error. The test should pin down two things: a refused transactional delete is reported as exactly "Not saved", and a failed select on a missing table is reported once with the table name still in it.